The fuzz target picks a threshold as low as 1, which probably drives the detectors into degenerate, unrealistic configurations that waste fuzzing time or flag false failures instead of exploring real behaviour. The smallest threshold it feeds the detectors should be 16.

Today LLVMFuzzerTestOneInput builds the threshold from two input bytes, data[1] and data[2] as a little-endian 16-bit value, plus 1. The range is therefore 1 through 65536. A threshold of 1 or a few units is probably far below anything the detectors are meant to handle. Such values likely make each run do a huge amount of tiny work, or trip limits the code is not meant to meet. Either way the fuzzer spends effort on cases that do not matter.

The simplest fix is to raise the constant offset from 1 to 16, so the range becomes 16 through 65551. This keeps the byte layout, kHead, the detector choice and the worker count exactly as they are, so existing corpus entries still decode the same way, only with their thresholds shifted. I prefer this to clamping or rejecting small values, because rejecting inputs would throw corpus entries away. I still need to check whether 16 matches a minimum the detectors document or enforce elsewhere. A useful check is that an input with zero threshold bytes now runs with a threshold of 16.